Each decoder checks whether a header's picture is too large in its own way. The BMP decoder multiplies width, height and 3 inline, while PNG goes through pixelBytes. Both compare against a fixed constant. I want one shared size check that every decoder uses, so they cannot drift apart. Oversized or nonsensical headers should still be refused before anything is allocated.

Today BmpCodec::open first rejects a width or height below 1. It then computes m_width × height × 3 in 64 bits and refuses when the product exceeds kMaxPixelBytes. PngCodec does the same comparison through pixelBytes. ImageRecord::create repeats it against the same constant. The limit lives next to pixelBytes as a bare constant, and each caller writes its own comparison. I want a single helper that takes width, height and bytes per pixel and returns 0 when the picture is empty or over the limit. The BMP decoder then just refuses when it gets 0. PNG passes m_bitsPerPixel / 8, so the shared helper sees a byte count there too. ImageRecord::create keeps its own backstop against the default limit.

One subtle point is that in BMP, height is not yet narrowed to int32_t when the check runs; m_height is set from it afterwards. I need to confirm that the helper's parameter types take that value without truncating it first. Otherwise a huge height could wrap and slip past the check. Tests should cover a BMP exactly at the limit, which is accepted, and one byte-row over it, which is refused. They should also cover an extreme height to confirm the check still runs on the full value.